Loading a recordset's rows is slower than it should be. Every load allocates fresh memory for its row blocks and its text chunks, and it frees all of that when the recordset goes away. On a file that runs many loads one after another, that memory is requested from the system again and again. The snapshot benchmark against a plain sqlite3_step loop should reach a tighter ratio target, 1.40 instead of 1.50. Rows loaded into recycled memory must read back exactly as they were loaded, whatever earlier loads of other shapes left behind in that memory.

Right now each RowStore Block owns two separate arrays, a unique_ptr of Payload values and a unique_ptr of quint8 types. Both are made with make_unique_for_overwrite, sized at FirstBlockRows shifted by the block index, times the column count or one, whichever is larger. Text chunks are likewise fresh char arrays from make_unique_for_overwrite. That gives two allocations per block plus one per chunk on every load, and none of it outlives the recordset. The connection is the natural owner for memory that should persist between loads, so I will give it a shared RowMemory and have Recordset::Impl::setColumns hand it to the store through setMemory, passing null when there is no connection.

A block now takes a single buffer of cells times (sizeof(Payload) + 1) bytes. The values sit at the front and the types right after them, so it is one allocation and not two. Block keeps the Buffer and also the raw values and types pointers, so the hot loops in append and appendEmpty index plain pointers. For text I set m_freeBytes to the buffer's actual size and not the requested size. A reused buffer may be larger, and the extra space is worth using. m_lastChunkBytes still tracks the requested size, so the growth curve does not change. I am relying on RowMemory::take accepting a null pool and returning fresh memory. The header comment says so, and I should confirm it in the implementation.

Reused memory is not zeroed, which is the real risk. This was already true with make_unique_for_overwrite, so append and appendEmpty must write every cell's type and value, and they do. The test has to pin this down. It runs loads of other shapes first (wider rows, texts where numbers will go, numbers where Nulls will go), checks that keptBytes is positive, and then reads the whole set forwards and backwards. It also checks that keptBytes drops, which shows the new load actually drew from the pool.